When memory runs out partway through a drvhost command, the host should still end cleanly and say what became of the root. Today an allocation failure while the turn records are being read leaks the open folder. The final error line also cannot tell whether the command had taken its turn on a root. The tests' allocation-failure build needs to learn which step the process is at, so it can fail allocations step by step, while the product behaves as before.

ReadRecords opens the turns folder with opendir and only calls closedir after the loop. Inside the loop it builds strings and pushes records, and any of those can throw when memory runs out. The exception then skips the closedir and the DIR stays open. I'll hold the DIR in a unique_ptr with closedir as the deleter. That way it closes on every exit: the normal return, the early return when opendir fails (the deleter is not called for a null pointer), and a throw. The explicit closedir at the end goes away. I prefer this to a try/catch that closes and rethrows, since it covers every path without repeating the cleanup. It also matches how other places are moving off the standard folder iterators and onto opendir/readdir held this way.

The top-level handler for an unanswered failure wants to say "what the command stored stays as stored" only when a storing command actually held a root. So this file needs HoldsARoot, which is true when Held().fd is valid. For the test build I'll add WatchSteps, which sets one function pointer that HoldAtStep calls with the step name before it calls plat::HoldAtTestStep. I'll make the pointer constinit so it is zero before any static initialiser fills it in, and setting it before main has no ordering hazard. The product never sets it, so it stays null and HoldAtStep behaves as it does now. Tests should pin down three things: an allocation failure during ReadRecords leaves no DIR open; the watcher sees every step, on the thread that passes it; and HoldsARoot is false before LockRoot succeeds and true after.